The preferences sheet opens over its parent window, so when the main window is small or tucked into a corner, the sheet lands there too. It should instead open centred in the work area of the screen the main window is on, wherever that window sits.

Today CPreferenceDlg leaves placement to QDialog, which probably centres the dialog over its parent. With a small main window pinned at the top-left corner, the sheet ends up crowded into that corner, not in the middle of the usable screen. I plan to override showEvent. On a non-spontaneous show I take the dialog's frameGeometry, move its centre to the centre of screen()->availableGeometry(), move() there, and then hand the event on to QDialog::showEvent. Spontaneous shows, such as un-minimising, keep whatever position the window already has. I use availableGeometry rather than the full screen geometry so that taskbars are left out. If screen() returns null, the default placement stays.

The test builds a 200×100 main window at the origin, opens the sheet as its child, and checks that the frame centre lies within a Manhattan distance of 1 of the work-area centre. The tolerance allows for integer rounding when centring. The test file needs QScreen included.